Measuring several spectral lines on one windowed span (the 19 kHz pilot, a tone, its sidebands) means calling phasor_at once per frequency. Each call streams the whole weighted sample buffer from memory again, so cost grows with the number of lines. The span should be measurable at many frequencies in one pass, with each result identical to the single-frequency measurement.

Today phasor_at builds a TurnTable for one step and walks the weighted samples block by block in turn_block chunks. It sums with lane accumulators plus a scalar tail, then rotates each block's sum by its start offset from middle_index. That is fine for one frequency. For k frequencies it reads the buffer k times, and a long span will not stay in cache between calls. I plan a phasors_at that takes a span of frequencies and precomputes a step and TurnTable per line. It then swaps the loops: for each block, it runs every line's sum while that block is cached. I keep the per-block lane arithmetic as it is, so every line goes through the same operations in the same order as a lone call. phasor_at can then simply forward one frequency and stay bit-identical. The test therefore uses EXPECT_EQ, not a tolerance, against phasor_at.

While I'm here, weighted becomes a make_unique_for_overwrite array with an explicit size, since every element is written anyway. That means every caller of .weighted.data() or .size() needs a look. The test covers the pilot, a tone and a sideband, plus an empty frequency at 5 kHz that should give about zero. It checks each amplitude and phase to 1e-9, and an empty frequency list yields an empty result.